Reading a registration reply file hands back one bundle of status, contents and a damage reason, and an empty bundle silently means the file is gone. Callers should get the outcome directly as a result they can test in place. Contents should be filled only on a good read, and the reason only when asked for.

Today readRequest calls RegReplyFile::Read, gets a ReadOutcome, checks read.status against Ok and copies from, name and reason out of read.contents. It never uses why, which is only for the log. The outcome's default status is Gone, so a bare return {} inside Read means Gone, which is easy to misread. I'm reshaping Read to return the state and fill a caller-supplied Contents, with an optional error pointer for the reason. That is tidier than adding an explicit Gone field to the struct.

Here readRequest passes no error pointer, since a damaged file is just passed over, as the comment says. It returns false before touching the request, so contents that are left unfilled on Gone or Damaged do no harm. RegRequestForm::consider still needs the reason for its log, so it asks for it, while addressOf does not. The tests should pin that Gone and Damaged stay distinct, that Ok fills the fields, and that one Contents can be reused across reads.